Several small lookups sit on the audio-side hot paths: the loop record lookup on every drain, the applied-settings lookup the funnel does for every loop every block, and the handle check every loop setter starts with. Each is an out-of-line call today. They should cost no call overhead, and behaviour must stay exactly the same.

Today ControlRuntime::recordFor is defined in the source file. It indexes loops by loopEntryIndex(loop). If the slot is unused or holds a different handle, it marks the slot used, takes the new handle and calls forgetWindowCaches. Every loop state taken on a drain goes through it, so a cross-translation-unit call is paid each time. I will move the body unchanged into the class definition in the header, where it becomes implicitly inline and the compiler can fold it into callers. I am not restructuring the lookup or caching records. The reset-on-handle-mismatch rule is what keeps a reused slot from inheriting another loop's window caches, and it must hold exactly as before. recordFor does not check the index for a negative value, unlike storeLoopState, so callers still need a look to confirm they only pass valid loops.

LoopCollection::appliedSettings and Engine::checkHandle get the same treatment. checkHandle becomes an inline function in the header, and that header now needs the VoiceRegistry include for registry->validateHandle. The out-of-line definitions go away so nothing is defined twice. Existing tests should still pass. One test should pin down that a new handle in a reused slot starts with empty window caches.